Several parts of the code keep their own private copies of board constants: the component-side and solder-side layer numbers (2 and 29), the all-layers mask, and units per millimetre or inch. Some are named locals, some are bare literals. The copies can drift apart, and nothing shows they mean the same thing as the kernel's own definitions. I want every place to take these values from one shared definition, with no change in behaviour. A board side, a via's layer set and a zoom step should all mean exactly what they mean today.

In this drawing file, sideLayer picks between local constants kSolderSide (29) and kComponentSide (2) based on qd::kComponentMirrored. A via whose joined-layer entry is missing or zero falls back to a local kAllLayers of 0xFFFFFFFF, and nodeLayers returns that same mask for a node with no component or with a through-hole pad stack. The table-filling code repeats the same numbers as bare literals (29 : 2 and 0xFFFFFFFFu). The design header and the tools each carry their own kUnitsPerMm or kUnitsPerMillimetre, and the examples use the design header's. Nothing makes these copies agree with one another or with the kernel.

I'll include qor/platform/units.h and use the kernel names: K_LAYER_SOLDER_SIDE, K_LAYER_COMPONENT_SIDE and K_LAYERS_ALL. The three local constants then go away. kNodeMarkerRadius stays local because it is a drawing choice, not a shared fact. I could instead move the local constants into qd::, next to kLayerCount, but that would create one more parallel definition when the kernel already owns them. The kernel names are what programs reading through the kernel see, so the drawing code should agree with them by construction.

The edge cases depend on exact values. K_LAYER_SOLDER_SIDE must be 29 and K_LAYER_COMPONENT_SIDE must be 2, because nodeLayers shifts 1u by the side layer. K_LAYERS_ALL must be the full 32-bit mask, not a signed -1 that widens oddly. I should check those definitions before relying on them.

The same pass covers the other copies. qd::kUnitsPerMm and kUnitsPerInch leave the design header. The zoom tables are rebuilt from kMil and kMicron, and every entry must still equal the old literal. The front end's local locked and mirrored flags give way to K_COMPONENT_LOCKED and K_COMPONENT_MIRRORED.

A test should check that a mirrored component's single-sided node reports bit 29 and an unmirrored one reports bit 2. It should check that a via with no joins, and a through-hole node, report every layer. It should also check that each zoom-table entry is unchanged.